Today, when a run's own Error.lst or Warning.lst cannot be removed, the window only says "Access denied" and gives the bare list name. It does not say the real cause or which folder is meant. The user should be told the true cause and the list's full path. The list stays where it is and the run goes on, because a run's results never depend on its lists.

At present RemoveOwnList copies the recorded identity and forgets the list whatever happens. If RemoveIfStillOwn reports Failed, it throws InOutError with IoCause::AccessDenied and the plain name. Every failure is therefore reported as access denied, even one with a different errno, and the path is not anchored to the current folder. I want the cause to come from errno through InOutError::CauseFromErrno, and the path to come from ListPath(name), so the message names the real file.

The list is still forgotten first, as it is now. A list that could not be removed is left alone until a later run writes that list again, and the next run never tries to remove it. Instead of swallowing the error, the header comment should say what the caller does: the sequence reports it once and goes on, using the new window message, which reads the path from an InOutError and falls back to "A list" when there is none. The comment at the top about lists also needs to cover removal. I probably also need to check that errno is still the failing call's value at the throw. A test should create a list that cannot be removed and check that the message carries the full path and the real cause, that the list stays, and that the run still completes.